The C++ sources no longer follow one layout. Some files wrap at a narrow width and split short calls, one-line helpers and simple loop bodies across several lines. Others, such as the lesson-plan window and its tests, run well past that width. Include blocks are not in a stable order either. I want the help tests, the help window and the lesson-plan code laid out uniformly under the project's formatting style, with no change in behaviour. That keeps later diffs down to real edits and makes the code read the same everywhere.

This is a layout-only pass, so I start from what the help test file looks like now. `Manual::hasKeyword` and the `helpWindowOf` helper are each four lines for a single return. The `while` in `indexName` puts its one-statement body on a separate line. Several calls are broken at a narrow width even though they would fit on one line at a wider limit: the `documentsForIdentifier(HelpWindow::topicIdentifier(10))` lookups, the `setFileTime` call and the `EXPECT_FALSE` on the second engine. At the same time, the help test and the lesson-plan files carry lines that run past any reasonable limit, such as the `EXPECT_EQ(pageAfterF1(...))` line in the help test and the `button(...)` signature in the plan window. So the code was not formatted at one width. Some of it was wrapped by hand, and some was not wrapped at all.

The fix is to run the formatter over these files with the style the project settles on. That style has a wider column limit than the old hand wrapping. It puts short functions, including member functions, on one line, and it lets a simple loop or `while` keep its single statement on the same line. Includes are sorted, and a file's own header comes first. I could re-wrap by hand only the lines that look wrong, but that is the same drift that caused the problem. Applying the tool to every affected file gives a result that can be checked again later, and any future edit that breaks it shows up at once.

In this test file the reflow goes both ways. Short helpers and lookups are joined onto one line. The over-long `pageAfterF1` expectation is split so that `QStringLiteral("lesson-plans.html")` moves to a continuation line. The widget list in the window-caption test is repacked to the new width. None of this touches a token the compiler cares about. The comments, including the trailing one about the active window, stay word for word. I have to watch that the repacked `initializer_list` still names the same sixteen widgets, from `&editor` through `&check`, in the same order. The caption loop's `EXPECT_TRUE` with its streamed message keeps its body the same.

The same pass touches the other files. In the help window, `topicIdentifier` becomes a one-liner, the `manualStamp` concatenation is reflowed, and the `unregisterDocumentation` loop body joins its `for`. In the lesson-plan window, the includes are reordered so the `core/` headers sort before the `ui/` headers. The nested ternary in `planWindowTitle` is aligned by the formatter. In the plan-window test, `ui/plans/PlanWindow.h` moves to the top as the tested unit's own header. This reordering is the one place with a small risk. If any header only compiled because another one came before it, the new order will expose that. A failure like that means a missing include in that header, and I would fix the header rather than hold back the sort.

There are no behaviour edge cases, since string literals, such as the date-missing message, and all logic stay the same. The only things to watch are macro arguments and streamed messages in gtest assertions. The formatter may break inside them, and that is fine as long as the tokens are unchanged.

For verification, no new test is needed, because nothing observable changes. The existing help tests should pass unchanged: the contents page as topic 10, the index covering every menu entry and window caption, F1 mapping to `lesson-plans.html`, and the stamp-based reload of a replaced manual. The plan-window tests should pass unchanged too. Beyond the test suite, running the formatter a second time over these files should produce no changes, which shows the layout is stable.